When the player buys a ship into a slot that already held one (a sold ship's slot, or the flown ship's slot on a trade-in), the new ship keeps some of the old ship's flight state. It can start moving, thrusting, turning toward an old wanted heading, matching an old target velocity, or carrying the old cargo upgrades and engine value. A bought ship should start the same way whichever slot it lands in: at rest and with nothing carried over. The only exception is the old name, which the naming prompt offers. Otherwise a fresh purchase can fly off or be worth the wrong amount.

FillNewShip builds the new ship in place by assigning fields one at a time onto whatever the slot held: model, pilot, heading, hull, autopilot, ILS, shields, weapon charge and position come first; then the name prompt; then fuel, the standard engine, mass, weapon, shot kind, route and cargo. Anything it never touches survives from the previous ship. That includes VelX/VelY, ThrustMode, WantedHeading, TargetVelX/TargetVelY, Speed and CargoUpgrades. EngineValue probably survives as well, unless FitStandardEngine happens to overwrite it. A slot that never held a ship hides the problem, because those fields are still at their defaults.

Adding the missing fields to the list would only hold until someone adds another field to Ship. The sturdier fix is to start from a default-constructed Ship and set only what a model dictates. CreateFirstShip already repeats almost the same field list (and hardcodes 16 where FillNewShip uses HalfSpriteWhole), so I'll move both into one NewShipOfModel in the module that owns FitStandardEngine. That module then needs the ShipSprites include, and the purchase code no longer needs it. CreateFirstShip adds its purchase date on top of that shared base. FillNewShip adds the purchase date, Target = CurPlanet and an empty waypoint list, and carries over only the old Name so the prompt can offer it.

The prompt is modal, and the slot has to be read afresh after it. So I'll write the whole new ship into g.Ships[i] before asking, then store only the returned name back into the slot. I still need to check that Ship's defaults give the route the same starting state the old code set explicitly (Current -1, Count 0, Running False16), and cargo items empty after the redim. If they don't, the default initialisers need fixing, not the two builders.

I'll also add a checker that a ship bought this tick is at rest: no velocity, no thrust, no speed, no wanted heading, no target velocity. It also reports a slot that doesn't exist. A world-invariants test breaks each of those fields in turn and checks that only that ship is reported.

The sales test should buy model 2 into a never-used slot and keep that as the reference. It then repeats the purchase in two cases: into slot 1 after placing a worn-out, flying, upgraded Carrier there, and as a trade-in over a flying slot 0. In both cases it checks each stale field is zero or off, the name is "Heron", and the whole Ship equals the reference. The trade-in case must keep the first ship's model unchanged so its trade value, and with it the purchase, doesn't change. The fixture's SetUp and TearDown are called per case, with one final SetUp left for the fixture's own TearDown.